The Cookies binding builds its list of keys by hand and returns Python booleans through its own borrowed-reference code. The same job is now done through the shared binding converters elsewhere. This file should use them too, so list building and error handling live in one place and Python behaviour stays the same.

Today keys_list allocates a list with PyList_New sized to cookies.keys(), converts each string_view with bind::to_py and fills it with PyList_SET_ITEM. On the first failed conversion it returns an empty Ref. truth borrows Py_True or Py_False directly. The same loop appears in url params, fat manifest parts and vfsd frames, and each of those now goes through bind::list_of or the new std::vector converter. The Cookies loop is one more copy. Since cookies.keys() returns a std::vector<std::string_view>, I can hand it straight to bind::to_py and let the vector converter make the list. That is simpler than calling list_of with an identity lambda. truth can go through to_py on a bool, and the negative-value error path stays as it is.

A test should check that keys() gives a list of str in the same order and with the same length as the core keys, that an empty Cookies gives an empty list, and that the comparisons still return True or False.